The photo-upload screen, its tests and the neighbouring application tests are formatted inconsistently. Many lines run well past 100 columns, so they are hard to read in review and in side-by-side diffs. Switch statements cram each case onto one line, access specifiers sit flush with the class, and short lambdas are squeezed onto one line. I want these files to follow one consistent style, with lines wrapped to a 100-column limit, so they read the same as the rest of the code. Behaviour must not change at all: every test should compile and pass exactly as before.

Right now the upload-photo tests, the provider-photo tests, the end-to-end application tests and the UploadPhotoTableViewController source have drifted into several styles. The kColors table with its trailing comment, the reply.body assignments built with QStringLiteral(...).arg(...).toUtf8(), the SCOPED_TRACE message, the count_if inside local.release, and several EXPECT_EQ calls on UserDefaults and the modify request's JSON all exceed 100 columns. The pick helper and the slotView, slotPath, sessionUrl and managerSlot switches put each label and its statement on one line at the same indent as the switch. The test fixtures write "protected:" at column 0, even though the class bodies are indented by four.

Nothing here is a functional problem. It is a readability and consistency problem, and it spreads across files, so fixing it by hand line by line would just produce a new private style. I'd rather run the formatter with one rule set over every affected file. That gives a 100-column limit, case labels indented inside the switch with each body on its own line, access specifiers offset by two, and chained calls broken one per line and stream operators moved to a continuation line when they don't fit. That way the next edit keeps the same shape without argument. Doing only the worst lines would leave the files half-converted and make later reformatting diffs noisy again.

The risk in a mass reformat is an accidental semantic change, so I have to check the spots where wrapping touches expressions. One is the lambda in RepliesInAnyOrderSendExactlyOneApplication, which sums four boolean terms and compares the result with k + 1. The formatter splits it across the plus and equality operators, but it only changes whitespace, so precedence is untouched. The count_if argument list and its capturing lambda keep the same bounds, order.begin() to order.begin() + k. In SubmitNamesTheFirstMissingPhoto, the trailing "not a prefix" comment has to stay attached to its case after the brace initializer wraps. The same goes for the "by upload index" and "slots 1..5" comments on the colour tables. The gtest streaming operators that append failure messages must still apply to the same assertion once they move to a continuation line.

The waitFor lambda at the end of RepliesAfterGoingBackStillApply currently holds two statements, processEvents() and the guard check, on one line. Splitting them over lines keeps the order and the return value. The chained .arg(round).arg(part) in the round-based reply must keep its argument order, because the URL pattern depends on it. The string literals, including the Chinese ones, must come through byte for byte, since tests compare them exactly.

The same style has to reach the other files together. That means the controller's constructor initializer and BarButtonItem::withImage call, the kRoads table in the end-to-end test (which gets exploded one field per line), the ProviderPhotos fixture and its fileName expectation, and probably any other file the formatter is pointed at. Applying it to only some of them would defeat the purpose, so the rule set should probably be the project-wide one and not a per-file tweak.

No test needs to change or be added, because nothing observable changes. The check is that everything still builds and the existing suites pass unchanged: ErrandPhotos, ProviderPhotos and ApplicationEndToEnd. I also want to confirm that the token stream of each file is the same before and after the formatter. If running the formatter a second time produces no further edits, the style is stable.